In the start-up performance table, the row for start-up without the forms-file check is presented like a goal, with a 1.2 limit and a verdict. It is only a diagnosis of what the check costs. It should not read as passed or failed, so readers don't mistake it for a requirement.

The table is built from rows made by rowOf, which takes a measured value, a description, a limit of 1.2 and a note text. For the unchecked start-up, the note reads "(what the check costs start-up)", and the row also carries a verdict like the real goals around it. This row measures start-up without the check of the forms file behind the window, compared with an empty office. It exists to show the cost of that check, not to hold to any limit. So a pass or fail next to it misleads.

I keep rowOf so the ratio and description are still built the same way as the other rows. I pass an empty QString for the note, then clear the row's verdict before adding it to table_. The explanation moves into a code comment. I still need to check that the table renders a row with an empty verdict cleanly. A test should confirm that this row shows its ratio with no verdict, and that the neighbouring goal rows still show theirs.